The Postgres archive connection does not recover once its link to the server breaks. Every later transaction on that connection fails, so a long-running desk has to be restarted. A broken link during COMMIT is reported as an ordinary lost connection, even though the server may already have stored the work. Callers cannot tell that apart from a loss that certainly dropped the work. Two desks importing the same file at the same moment must also store it once and list its conflicts once. The connection needs to let callers hold a lock per file text so the importers are serialised.

Today the constructor connects with PQconnectdbParams. If the status is not CONNECTION_OK it fails as Unreachable. Otherwise it sets client_min_messages to warning. After that, nothing ever connects again. Begin only clears the error and sends BEGIN, so a connection that goes CONNECTION_BAD mid-session stays dead. Commit just executes COMMIT. The error handler maps any non-OK status, or a class 08 or 57P code, to Fault::Lost. That mapping is wrong during a commit: the server may have made the commit before the answer was lost.

I'll move the connect check and the settings into one private helper, Connected(). The constructor calls it. Begin calls it too, right after PQreset, when the status is CONNECTION_BAD. Resetting inside Begin rather than on every statement keeps reconnection at a transaction boundary, so a reset never lands halfway through work. The reset runs client_min_messages again because a fresh session loses it.

For the commit I add a committing_ flag. It is set around Execute("COMMIT"), and the error path checks it to choose Fault::Unknown instead of Lost. Commit first returns false if the connection has already failed, so an earlier failure does not get overwritten by a misleading Unknown. The new Unknown value belongs in the Fault enum next to Lost. Archive::Open also needs a look: a schema creation cut off during commit reports Unknown, but at opening it can safely be treated as Lost, because the next opening simply looks for the tables again.

For concurrent importers, the interface gains LockText(hash). I take pg_advisory_xact_lock with two int arguments, which puts these locks in a different key space from the single-bigint locks LockSeries and LockSchema use. The text key is 1 paired with a 32-bit fold of the hash, hash XOR hash shifted right 32, truncated to int32. Collisions only serialise unrelated imports, never corrupt them. Adopt() is another new override, and on Postgres it just reports whether the connection is still sound. The SQLite side needs its own versions of these. There the file write lock already serialises importers.

The test should run two imports of the same later file from two archives while a third session holds LOCK TABLE loggers. It should wait until both importers are blocked on locks, then release. The expectations: both imports succeed, exactly one of the two says alreadyImported, there are two downloads in total, and there is one conflict. Reconnection after a dropped backend and the Unknown classification deserve checks too, if a connection kill can be arranged.